The follow-up query screen frmConXaAco still depends on the old layout. It reaches into the dialogs and occurrences folders and into the OccurrenceSql namespace just to format grid dates. Those shared pieces now live in the common "parts" and "core" areas. This screen should compile against that layout and stop depending on occurrence-specific SQL helpers. The goal is to keep modules decoupled without changing what the screen shows.

Right now frmConXaAco includes PrintFrame.h from its own folder, GetDate, Lookup and frmBuscaCFT from dialogs, and OccurrenceSql.h from occurrences. Both AddRows and addChildren open with a using-declaration for OccurrenceSql::GridMoment. That is the only reason the screen pulls in the occurrence SQL header. Other screens are already switching to unqualified DateDigits, PaddedTime and GridMoment, which probably come from core/Dates.h. So I'll include core/Dates.h and drop both using-declarations, and the existing GridMoment calls should resolve there unchanged. I'll also point PrintFrame, GetDate, Lookup and frmBuscaCFT at their parts/ paths.

I'm not adding a local wrapper or keeping OccurrenceSql around. That would leave the dependency in place, and the sibling screens (frmConXaApB, frmMovXaRes, the entry and email screens) use the free functions directly. I still need to check that the Dates.h GridMoment keeps the same signature and formatting, especially for null moments and the optional flag. If it differs, grid text or sort keys for open versus closed occurrences could shift. A test should load a result set with null and non-null registration dates, parents and children alike, and confirm the grid cells match the current output.